The mosaic tests still check that counters Draw never passes, such as negative progress, progress equal to total, or a zero total, give a usable block size. Draw is meant to reject such counters before any effect sees them. The per-effect tests should stop asserting behaviour for inputs that can no longer arrive there. The session-level test that proves Draw turns them away should cover this instead.

At present the mosaic block-size test ends with a loop over (-1,10), (10,10), (5,0) and (INT32_MIN, INT32_MIN) and expects MosaicBlockSize to return 1 for each. That pins a defensive behaviour into the helper. The frame-drawer contract is now that EffectPlugin::Draw hands out only 0 <= progress < total, so total >= 1, and drawers and their helpers check nothing again. Keeping the assertion would force the helper to keep a guard the design says it need not have. It would also hide where the real check belongs. I could leave the loop as harmless, but then the helper could never drop that guard.

So I drop the loop here and leave a comment pointing to Session.DrawOutsideASessionOrWithBadCountersDoesNothing. That session test must now run over every effect and include these pairs other than (10,10), such as (-1,10), (5,0) and (INT32_MIN, INT32_MIN), so that no effect sees a call and the destination stays untouched. The one-frame and huge-count checks above stay as they are.